The screenshot tool only covers a few panes, so the README has no pictures of the sales list (取引一覧). I want `shoot` to also accept a `sales` pane, and to include it when no panes are named. It should run the real window against the site simulator with the demo data and produce three images: the list showing sales at every stage with overdue ones in red, a trade mail just before it is sent, and the monthly totals window. If the sales can't be set up, the tool should report it and count it as a failure rather than save a half-filled picture.

Today the tool looks up each requested name in a `panes` map and shoots it. The file dialog is a special case: it is checked by name, or runs when no panes are given, because it needs more than a single widget grab. The sales list is like that too. A plain grab of an empty window would be worthless. The list only means something once real sales exist and have been moved through their stages. Its mail and monthly windows are dialogs that open from actions and block, so they can't be grabbed after the call returns.

I'll write a `salesShots` lambda next to the existing ones and handle `sales` the same way as `filedialog`: remove it from `wanted` and run it when asked for or when nothing was named. I'll keep "nothing was named" in an `everything` flag, because `wanted` is replaced with `panes.keys()` in that case and `sales` isn't one of those keys. The lambda opens `fMain` with `QuietUi`. It first runs `mailPane(w, base)`, because the sales mails are filled from the mail pane's sender and accounts. Then it asks the simulator control to end six demo auctions with `endmany`, opens `showSales()`, and waits on a `QSignalSpy` for `refreshed`, with a generous 60000 ms limit. To avoid touching older demo sales, I pick the freshly ended ones: those whose `ended` is less than two days before now. If fewer than six turn up, the run fails.

From there I drive the window through its public slots. The `moveTo` helper selects a sale and calls `moveOnSelected` a given number of times, which spreads five of the six sales across the stages. A `detail` helper fills a named line edit, text box or combo. I use it for postage, carrier, tracking number and costs, then call `saveDetail`. One known demo sale is cancelled, and another gets a memo and a caution note, so that sale is selected when the list is grabbed.

For the dialogs, I can't rely on a returned pointer, because `mailSelected(false)` and `showMonths()` probably run modally. Instead, just before each call I arm a `QTimer::singleShot` of 1200 ms. It walks the top-level widgets for a visible `QDialog` with the right object name (`frmTORIHIKI_MAIL`, `frmGEKKAN`), saves its grab, and rejects it so the call returns. Each grab sets its own flag, and the lambda succeeds only if the list and both dialogs were saved. The caller prints `sales.png` to stdout and reports a failure on stderr when the setup falls short.

A few things have to change elsewhere for the pictures to look right. The sales grid sets its column widths only once, and a refresh or filter resets the model. After the refresh, the columns would probably fall back to defaults, so the window needs to keep the widths, including any the seller has set, across `modelReset`. Long titles shouldn't wrap, and the splitter and window size need room for the detail pane. The months window should open with no current cell highlighted, and its axis should use round numbers. I'll update the header comment with the full list of panes, noting that some panes produce extra images.

A test should check that `shoot … sales` writes `sales.png`, `sales-mail.png` and `sales-months.png`, and exits nonzero when the simulator can't end six auctions. It should also check that a run with no panes named still includes both sales and the file dialog.